A merge plan can only be converted to a view map as a whole. Individual changes, picks and fallbacks have no conversion of their own, because their field layouts are written inline inside the whole-plan conversion. Any other code that needs to show a single entry, for example after refreshing just one change, has to copy those field lists, and the copies can drift apart. Each merge plan entry type should convert on its own, using the same keys as today, so the whole-plan output stays exactly the same.

Today the MergePlanResult overload of toViewMap loops over plan.changes, plan.picks and plan.fallbacks and builds each QVariantMap inline. A change carries detail (passed through optional), id, side, deltaClass, summary, category, autoApproved and forcedPick. A pick carries keyId, keySummary, fromSummary and intoSummary. A fallback carries keyId and regionSummary. The file already has a pattern of per-type toViewMap overloads, such as the one for AlbumVersion, but these three entry types never got one. That is why the field lists can't be reused outside the whole-plan conversion.

I'll add toViewMap overloads for MergePlanChangeDTO, MergePlanPickDTO and MergePlanFallbackDTO that keep the same keys and values, including optional() on detail. The plan overload then just appends each entry's toViewMap result. Overloading by argument type fits the existing naming better than separate helper names would. Because the new overloads sit above the plan overload in the same file, name lookup finds them without forward declarations. The plan's top-level keys (changes, picks, fallbacks, clean and fingerprint through optional) stay as they are.

Anything outside this file that should call the new overloads probably needs a declaration in the matching header, and that still needs a look. A test should check that a plan with one entry of each kind converts to exactly the same maps as before, covering every key. It should include a change with an empty detail, so the optional() handling of a missing detail is pinned down. It should also call each entry overload directly and compare the result against the nested map from the whole-plan conversion.